Building the MYGP graphic data is slow because its three independent pieces of work run one after another. These are the equity ranking portfolio, the bond ranking portfolio, and the pair of benchmarks that share converted legs. None of them reads what another writes, so the wait is longer than it needs to be. The EQGP, FIGP and EQBL builders are getting the same treatment. MYGP should build these pieces concurrently and give the same results as today. A failure in any piece must still surface as an error, and no piece should be left half-run.

Today BuildMYGPPortfolios steps through the work in order. It copies settings into one `ranking` object, sets criterion 0 to 1.0, then builds and recalculates EquityPortfolio. It then sets criterion 1 on that same object and builds and recalculates BondPortfolio. After that it computes r.Extra from the two trust levels, and only then builds the shared legs and both benchmarks from them. The three blocks write disjoint members of r, so they can run in parallel. The one thing stopping that is the mutated `ranking`. If the equity build held a reference while the bond setup changed criterion 1, the equity build would see the wrong settings.

So I split it into two settings objects. equityRanking has criterion 0 at 1.0. bondRanking is copied from equityRanking and also has criterion 1 at 1.0, which keeps today's bond settings exactly, including criterion 0. I also move the r.Extra computation ahead of the concurrent section, because the benchmark lambda reads it. Then I hand three lambdas to the RunSideBySide helper that the other builders use. The legs stay local to the benchmark lambda, so they are still converted once and shared between Benchmark and Benchmark2. Those two build one after the other inside that lambda rather than as separate parts. I don't want to share the legs across threads without need.

The helper's contract matters. Its test requires that every part runs to the end even when another part throws, and that the earliest failing part in argument order is the one rethrown. With my ordering, an equity failure wins over a bond failure, and that matches the old sequential order. The helper also makes the calculation cuts current on worker threads, which Build probably relies on. The cash step after the concurrent section stays sequential. A MYGP test should check that the results match a sequential build.